writeAll promises that a list and its backup are replaced together, and that an earlier replacement is undone when a later one fails. Nothing in the tests can make that later replacement fail once every byte is written, even when they run as root. The tests need a way to make one file impossible to replace, so this undo can be checked instead of trusted.

The test helpers can already make a write fail part way. SucceedsUnderFileSizeLimit runs work in a forked child under a file size limit, which covers a full disk while the temporary files are written. That failure comes too early. writeAll then stops before any file is replaced. What I need to reach is the rename that commits a file over an existing one, after an earlier file in the same call has already been committed. A read-only folder is the obvious tool, but it does not stop root. It would also stop the new file from being prepared next to the target, so the failure would again come before any commit. The immutable attribute fits better. It leaves the folder writable, so the temporary file can still be made. It refuses a rename over the marked file, and root is refused too.

I will wrap this in a small RAII helper. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. The destructor clears the flag again, so the temporary folder can still be removed after the test. Setting the flag needs the right privilege and a file system that supports it, and either may be missing. So holds() tells the test whether the flag took, and the test skips, saying why, when it did not. A test built on this should mark the second of two files immutable and then check three things: writeAll reports a failure, the first file holds its old content again, and the marked file is unchanged.